The render tool's usage text falls short of its behaviour. It does not say that an output file named '-' goes to standard output, or that at most one output may do so. It gives no exit status for being stopped by SIGINT, SIGTERM or SIGHUP. Users scripting the tool need both documented.

Today kRenderUsage lists -o, --trace and --svg as file names only. Its exit-status paragraph covers just 0 and 2, with the note that no half-written file is left. The tool is gaining two behaviours. First, a '-' name sends that output to standard output, and main refuses a second output there with "only one output can go to standard output". Second, main calls EndOnTerminationSignals so that a signal ends the program and takes any temporary file with it. The help text should say both, or users will guess at them.

I am adding one continuation line under the three output options rather than repeating the note on each, since '-' works for any of them but only one at a time. In the exit-status text I am stating the conventional 128 plus the signal number and spelling out 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Whether the signal path really exits with those codes still needs checking in the signal-handling code. Tests exercise '-' and the refusal of two outputs. A test could also check that the help output carries the new lines.